The catalogue list fillers and the nearby headers and tests are formatted inconsistently. Some signatures and message calls wrap at about 100 columns while neighbouring lines run past that. Short `if`/`else` branches are sometimes split and sometimes kept on one line. Include order and trailing-comment alignment vary from file to file. I want these sources to follow one formatting style with a 120-column limit, so the formatter leaves them untouched and later reviews show only real changes. Behaviour, message texts and test expectations must stay exactly as they are.

The fillers `Wypelnij_katowniki`, `Wypelnij_ceowniki`, `Wypelnij_blok_dhin` and `Wypelnij_rodzine`, along with `listuj` and `Czytaj_plik_katalogu`, wrap their parameter lists at about 100 columns. Other lines in the same file ignore that limit. The Polish/English `tekst` call in the `kroB` branch is one example: its first string argument sits on a single line well past 100 columns. The short `dane` helper takes three lines, and the `else` that ends each `if` chain puts `return l;` on its own line even though the branches just above it are single-line. The file was clearly shaped by hand, or by settings that have since changed.

The cause is that no single formatter configuration has been applied across this code. I will run the project's formatter, probably clang-format, with a 120-column limit over the affected sources instead of reflowing them by hand. Hand edits would drift again. Keeping the 100-column limit would mean rewrapping many more lines, which is more churn for no gain. With 120 columns, most signatures fit on one line. The declarations in the header then match their definitions. Short statements such as `else return l;` and the body of `dane` collapse onto one line.

The same pass touches the other files. The header that declares the fillers gets single-line prototypes. A chooser header gets its includes sorted, so `section/catalogue.h` moves after `core/model.h`, and its trailing field comments in `Rodzina_rygla` and `Ksztalt_rygla` are realigned. A test file moves `<gtest/gtest.h>` ahead of the Qt headers, while `<cstdlib>` stays after them. The fixture lists of `.WAL` file names in the tests, and the `f.plik` calls that carry literal catalogue rows, are rewrapped to the new width.

The main risk lies in the long messages built with `+` and in the literal data rows. Reflowing must change only the whitespace between tokens, never the inside of a string literal. The bilingual texts about Katalog.WAL not fitting DHin.WAL, and the "line 1 does not begin with the number of rows" messages, must stay byte for byte the same. Tests may compare them, and users read them. The catalogue rows in the test fixtures contain runs of spaces that `Pozycja` depends on, because it takes the last `N` characters, so those literals must come through unchanged too. Moving includes is only safe if each header is self-contained. Putting gtest before Qt, and `core/model.h` before `section/catalogue.h`, should still compile, but I will confirm it with a full build.

No logic moves. The bounds checks, such as `blok.pominiete < 0 || blok.liczba < 0` and `od < 0 || nastepny <= od || nastepny > wiersze_pliku`, keep their exact conditions. The offsets such as `{m.GdzieKroA, 13}` and `{m.GdzieCAST, 7}` also stay as they are. The default argument `jezyk = 0` on `Czytaj_plik_katalogu` stays in the header declaration and is not repeated in the definition.

For verification, the existing tests should build and pass without any edits to their expectations. These include the block counts in `BlokiWgIndeksuKatalogu` and the second moments in `KrzyzakZDwuteownikowHeb`. The useful thing to pin down is that a second formatter run over the tree produces no changes. I would wire that into a check so the style cannot drift again. I will also compare the built binaries' string tables, or diff the sources with whitespace ignored, to confirm that only layout has changed.